Formatting across the C++ sources is inconsistent. Some long signatures and calls are hand-wrapped at a narrow width while others run long. Trailing comments use one space before `//` in some places and two in others. Constructor initializer lists and brace initializers are laid out by hand, each in its own way. I want every source and test file to follow the project's formatting style, so that running the formatter leaves the tree unchanged. That keeps later reviews free of whitespace noise. No behaviour should change.

The code today reflects each author's habits. Declarations like `FrameBuffer::DrawText` and its header prototype, the `FTC_Manager_New` call in `SetUpFont`, and `CopyPixels` and `DvbSubPixelString` are broken at a short column even though they fit the wider limit we want. The namespace-closing comment in this file uses a single space before `//`, as the PES test does, while other files use two. The `FrameBuffer` constructor packs its initializers onto a few lines. I plan to run the formatter over every file and accept its output as the reference, rather than hand-adjust each spot. Hand-adjusting would drift again the next time someone edits.

The awkward case is `FreeTypeErrorText`. It builds its `texts` table by redefining `FT_ERRORDEF`, `FT_ERROR_START_LIST` and `FT_ERROR_END_LIST` and then including `FT_ERRORS_H`. The formatter cannot see that the include completes the initializer. It therefore splits the `FT_ERROR_END_LIST` body across backslash-continued lines and indents the following `for` loop as if it were a continuation. The result looks odd but expands to the same tokens: the `{0, nullptr}` sentinel, the closing brace and the semicolon. I could fence this block off from the formatter. For now I accept its output, so the whole tree stays uniform and a formatting check has no exceptions to track.

Every edit here is whitespace, plus one macro body that expands identically, so the header and the source still agree on `DrawText`'s default `colours` argument. Verification means the project still builds, the existing tests still pass unchanged, and a second formatter run produces no further edits.